Each part of the project writes out the camera's driver codes and register addresses on its own. The lens-shading analysis header has its own chip enum and its own copies of the shared AE and AWB codes and the LSC enable bit. The simulator repeats them under its own names, and the lens-shading code writes raw register numbers like 8, 0x254 and 0x438. These copies can drift apart quietly, and a single wrong digit sends the wrong request to the camera. I want every code, register address and chip family defined once and used everywhere, with no change to what goes over the wire.

At the moment the lens-shading analysis header declares `LscChip { QV5310, QV5320 }`. Next to it, at namespace scope, are constexpr copies of the AE enable, target-Y, auto-DRC and auto-contrast codes, the AWB enable codes, and `kLscEnableBit = 0x100`. `lscChipCodes`, `lscInitRegisters` and `lscApplyPlan` all take `LscChip`. The implementation fills `LscChipCodes` from two positional literal lists. `lscInitRegisters` writes to 8, 0x254, 0x258, 0x438 and 0x44C as bare numbers. The simulator has its own literals for the same codes. Nothing ties these copies together, so one digit typed wrong in either place would go unnoticed.

My plan is one constants-only header under link/ holding `Chip`, the code numbers, the register addresses and a per-chip table. Because it contains nothing to link, the analysis cores and the simulator can include it without depending on the rest of the link layer. This header then includes it, drops `LscChip` and the local constants, and takes `Chip` in the three functions. A short comment will say where the shared codes now live.

I considered keeping `LscChip` as an alias. I'd rather not: two names for one enum is exactly the duplication I'm removing. `lscChipCodes` should read its codes from the shared table and name each field with designated initializers, not list them by position. Only the LSC-specific bits stay derived from `chip == Chip::QV5310`: `touchesAutoContrast`, the reg-8 init mask (0xC00078FF versus 0xFC067EFF) and `versionDependent`. For the simulator, I'll keep its short names but alias them to the shared constants. That keeps it close to an independent check of the framing, with its tests still spelling out the wire bytes.

Callers that pass `LscChip::…` need updating, and any code using the removed `kAe…`/`kAwb…` names in `qv::analysis` must switch to the `AE_IOC_…` names. I still need to find those call sites. Tests should confirm that `lscChipCodes` returns the same values for both chips as the old literals did. They should also confirm that `lscInitRegisters` produces the same address and value sequence for both branches of bit 12 of reg258, including all five matrix entries at 0x438 and 0x44C. And the simulator's aliases should equal the expected numbers, so a typo in the shared table would be caught.